When the first record the Kalman estimator sees is a stray one, it starts from that record's orientation. The stray may be noise on the line that happens to look like a unit at rest, or the line's first bytes. The unit then sits at rest in a quite different pose. Recovery from that start is slow, and meanwhile the filter can report an error that its own uncertainty does not cover. After one stray record, the filter should end up on the unit's true pose within about half a degree. Every answer's reported uncertainty should cover its error, and the filter should restart only once, from the unit's own first record. The existing random-records line fault should also keep its error within its stated uncertainty. It should meet the same settled-error limit as the other faults, with no special exemption.

Today start_running sets running and clears the lost timers. Nothing marks the start as still unconfirmed, and a start takes its orientation from direct_solution on any sample whose accel and mag checks pass. Take a sample that is noise but passes those checks, with an acceleration length far from 1 g or with directions unrelated to the pose. The filter starts from it and trusts it. update_magnetic then makes things worse. Outside quiet periods the dip is learned against the filter's own up. The reference average is learned whenever it is settling, so a wrong up gives a wrong dip. That dip can shut the magnetometer out until the reference is learned again, and the filter stays far off.

I add three defences. A start_solution gate refuses to start from a sample whose acceleration norm is not within tuning.start_accel_g of 1. A confirmed flag, cleared in start_running, lets a start that later disagrees with the unit be dropped and started again, with angle_between measuring the disagreement. In update_magnetic, the reference is learned only where the filter's up is trusted: the unit is quiet, or the measured up lies within lost_angle of the filter's up. The time a sample stands for is also capped at gap_steps records, so a noisy counter cannot push the settling far forward. I prefer gating the start and confirming it over simply widening the initial covariance. A wide covariance would still let a bad dip be learned. The edge cases are a zero-length acceleration, which falls back to the filter's up, and a stray record that looks fully at rest, which only confirmation can catch.

The test feeds one stray pose, then 480 records of a fixed truth. It checks three things: each answer's error stays below three sigma plus 0.5°, the final error is below 0.5°, and restarts equals exactly 1. The strays are upside down, heading reversed, and tipped. The line-fault test drops its random_records exemption, so the sigma-share check applies to every fault.